The code that works out a stream's length (the longest frame count across its tracks) is duplicated. It appears once in the record-drain path and again in the length-update path. The copies could drift apart. I want a single shared definition so both places always agree on what "length" means.

Today two places compute the same thing. After writing frames, `drainRecord` loops over `data->tracks`, skips null entries, takes `nbFrames` from each track's `trackInfo()` when present, and stores the maximum in `data->length`. `updateLength` does the same over `m_data.tracks` and then signals if the value changed. The loops are nearly identical, differing only in how the optional is bound and in the loop variable's name. Any future rule, such as excluding some tracks, would have to be made twice.

Since the computation depends only on the stream's own track list, I'll make it a const member of `tStreamData`, `tracksLength()`. Both callers then call it. `drainRecord` keeps its `if (track)` guard, and `updateLength` keeps its change detection. A free helper would also work, but a member keeps the logic beside `effectiveLoopEnd` and `deliveredPosition`. The result should stay the same: 0 with no tracks, null tracks skipped, and tracks without info ignored. A test should pin these cases plus taking the maximum across several tracks.